Small text helpers (a digit test and a bounded text-length function) are copied into several source files, and the copies already behave differently. This number-parsing file should use the project's single shared version, and take logging from its new common home rather than the host layer.

Right now this file defines its own IsDigit and TextLength in an anonymous namespace, next to IsSpace. Its TextLength returns 0 for a null pointer or a zero size, and otherwise stops at the first zero byte, never going past `size`. The telegram code has a second TextLength without the null or zero-size guard, plus TextContains. Copies like these drift apart, so I want one definition that every caller includes. Logging also moves from host/log.h to base/log.h, so this file should follow.

I drop the local IsDigit and TextLength and include base/log.h and base/text.h. IsSpace stays local because it is specific to C-locale parsing here. I still need to check that the shared TextLength keeps the null and zero-size guard, because callers here may rely on it. A test should pin down TextLength with a null pointer, a size of zero, a buffer with no zero byte, and an embedded zero byte. It should also check that IsDigit accepts exactly '0' through '9'.